Two test fixtures, one for covered material queries and one for covered labels, each carry their own copy of the code that builds a striped test picture: the image setup, the stripes, the antialiasing hint and the painter hookup on the transform. The copies are drifting apart, since the query fixture also allows a chosen plain background. Both fixtures should make their pictures through one shared helper and give the same results as today.

Today each fixture's Picture builds a kSize by kSize RGB32 image and fills it white. It then paints light blue bands two pixels high every four rows, sets antialiasing, and attaches the painter with transform.SetDC. After drawing it detaches the transform with SetDC(nullptr) and ends the painter. The query fixture differs in one way: if its background colour is valid, it fills with that colour and skips the stripes. I want one helper in a shared test header that takes the size, the transform, the antialias flag, a callable that draws with the painter, and an optional background. It owns the setup and teardown. Each fixture's drawing code becomes a lambda, which keeps the covered-object scoping intact. The CCoveredQueries or CCoveredLabels object is still built from the painter, records its count, and is destroyed before the helper detaches the transform and ends painting. The background must default to an invalid QColor, so the label fixture gets stripes without passing anything.

The edge cases are both background paths and both antialias settings. They must give pixel-identical images. The order also matters: detaching the painter while a covered object still holds it would break. The existing fixture tests should pass unchanged. Putting one check on the helper's stripe pattern and background fill would keep the two fixtures from diverging again.